The artwork-rendering source does not match the project's automatic formatting style. Colour constants, ternary chains, paired declarations and trailing comments are padded by hand into columns, and a small struct is squeezed onto one line. Running the formatter over these files therefore produces churn, and any later edit tends to rewrite unrelated neighbouring lines. I want this file, and its companions that have the same problem, to be exactly what the formatter produces. That keeps future diffs limited to real changes. The rendered images and all behaviour must stay identical.

Right now the file aligns things by hand. In the `Palette` namespace every `const Colour` name is padded so the braced hex values line up in one column. The ternary that picks a lamp label colour in `paintMeterSection` has its `?` and `:` lined up under `lamp == 11` and `lamp >= 8`. `captionL` and `captionR` carry extra spaces to match `captionDb`, and `on` is padded to match `off` in `createVocalTickStrip`. The trailing comments in `GlyphCell` sit far to the right. The `Mark` struct in `paintFaderSection` is declared on a single line. None of this affects what gets compiled or drawn. It only determines how the text looks.

The problem is that this manual alignment fights the formatter's rules. Whenever someone runs the formatter, it rewrites these lines. Whenever someone adds a longer name by hand, they have to re-pad the whole block. Either way, reviews fill up with whitespace noise. The cleanest fix is to accept the formatter's output wholesale for this file. I don't want to fence these regions off from formatting, and I don't want to tweak the style settings to tolerate hand alignment. Fences would spread through the codebase. Loosening the style would just move the inconsistency somewhere else.

Concretely, the palette entries drop to a single space before the brace, and the two caption declarations and the VOICE/VOCAL pair lose their padding. `Mark` expands into a braced body with one member per line. In the `GlyphCell` constants, the run of three consecutive trailing comments stays aligned, but only to the longest statements in that run, which are the equally long `baseline` and `inkWidth` lines. The comment on `glowRadius` sits after `glowSigma`, which has no comment, so it is not part of that run and just gets a single space before it. The ternary gets the formatter's own layout: the continuation lines start with `: lamp >= 8 ?` and `: Palette::label`, indented so the operators line up. That moves the `?` on the first line slightly. Every token stays the same, and only whitespace and line breaks move.

The same pass probably needs to cover the companion source that holds `ArtworkTypefaces::load` and `addGrain`. There the `bold =` assignment is padded to match `regular`. The `shift` lambda opens its brace on its own line. The `setPixelColour` call spreads its `Colour` arguments over four lines. The formatter wants the brace on the lambda line and the call joined into one long line. I'll format those files together, so the project doesn't end up half-formatted. Any other sources in the artwork code still need a look to see whether they have the same hand alignment.

I want to be careful about edge cases. The ternary must keep its evaluation order. The outcomes are still `labelRed` when the lamp equals 11, then `labelYellow` when it is at least 8, then `label`. That holds automatically because only whitespace moves, but it is worth reading through once more. The hex literals, the float constants `2.0f`, `21.0f` and `12.0f`, `glowRadius` of 2 and `glowGain` of 1.25f, and the `marks` table entries must come through untouched. Nothing in a string literal should change. That includes the replacement of "-" with U+2212, the "L", "R" and "dB" captions, and "VOICE" and "VOCAL".

For verification, the main thing to pin down is that the generated artwork is pixel-identical before and after. Rendering the meter section, the fader section, the glyph cells and the vocal tick strip, and comparing against images produced from the current code, would catch any accidental token change. A format check that runs the formatter in dry-run mode over these files and fails on any difference should pass afterwards. That check is what keeps the style from drifting again.